The NVRAM-family update only reports success or failure, as 1 or 0, so callers cannot tell why a run failed. Examples are no free backup file name, a failed write of the saved settings, or a failed sector erase. The update should report the reason for a failure so that callers can show it or act on it.

Today UpdateNvramFamily returns an int, 1 for success and 0 for failure. Its helpers return bool. SaveNvramCopy returns false when UnusedFileName finds no free name, and returns whatever WriteFileAtomically gives. EraseBlocks returns false when EraseFlashSector fails. The cause of the failure is lost on the way up. EraseFlashSector and the platform's file writer can already give an os::Result, so I'll pass that value up instead of collapsing it to a bool. For the case where no name is free, I'll build a File failure that names the backup folder. The KXT861 sector programmer is moving to os::Result as well, so I'm following the same pattern rather than adding an error code or out-parameter.

I'll declare os::Result UpdateNvramFamily and change the header's comment to match. Callers, probably including the CLI's rd command, still need checking, because they compare against an int. The status-field message that names the saved file should still appear when a failure happens after erasing has begun. Tests should check that each failure point returns its own kind and text, and that success still gives a successful result.